Tests swap in a fake clock and a scripted user through two separate scoped guards, one per seam. Every new injectable dependency would bring yet another guard for test fixtures to learn. I want tests to install any set of test doubles through one consistent scoped mechanism, without changing test behaviour.

Today this input sheet test puts a `VirtualClock` in place with `ScopedClock useClock{clock}`. Other fixtures also use `ScopedUserSeam` for the scripted user. These are two parallel RAII guards doing the same job for different seams. I am moving the tests to one aggregate of seams, with designated-initializer fields such as `.clock` and `.user`, installed by a single scoped guard that lives in base/Seams.h. I keep one guard per seam in the fixtures, for example `useClock` and `useUser`, rather than merging them into one `Seams{.clock, .user}`. That keeps the member names and their declaration order unchanged, and it probably relies on a guard only overriding the fields that are set. I still need to check that the guard leaves unset fields unchanged and restores earlier values in reverse order. Two guards live side by side in one fixture, so this matters.

Every fixture and the fuzz harness need the swapped declaration, and all but the input page fixture get the new include. The test bodies should not change. Here I also rewrap one overlong expectation line. This test keeps checking that the Inputs command waits for the lock under virtual time and that the voltage phase is derived to 3 after Cancel. Those checks confirm the clock seam is still honoured.